Several dialogs put a drop-down editor over a list and size its columns using the same hand-copied code. The copies have drifted. The power meter dialog checks whether the combo box was created, but the digital-input and alarm dialogs do not. Each dialog also sets column widths differently. I want one shared way to do both so the dialogs behave consistently and new dialogs do not copy the same code again.

Right now CPowerMeterDlg::OnInitDialog does several steps by hand. It creates a CListCtrlComboBox and calls CreateInList. Only if that succeeds does it fill the box with PowerMeterModes() and register the box with CListCtrlMap. It then wires OnCellClick whether or not creation succeeded. The three column widths (0, 165, 220) are set with separate setColumnWidth calls. CTQ740HSet3Dlg and CTQ740HSet4Dlg repeat the editor sequence without the success check. One has a private SetColumnWidths() member, and the other has a file-local SetColumnWidths(list, widths).

I'll add CreateCellEditor next to CListCtrlComboBox. If CreateInList fails, it deletes the editor and returns nullptr. Otherwise it adds the choices, registers the editor and hooks the click. Returning null is a small behaviour change for this dialog: a failed editor is no longer kept in m_modeEditor. Code that uses m_modeEditor, such as hide() calls, probably needs a null check, and I still need to look at that. I'm moving the width helper from the Set4 file into a shared header; exactly which one still needs checking. Set3 keeps its widths in a kColumnWidths constant, so it can reapply them after rows are rebuilt. A test should confirm that each dialog keeps the same column widths and combo choices as before, and that a failed editor creation produces null.